When the Linux software host publishes a native compatibility transition, it assembles the process supervisor and software project by hand instead of going through the normal project construction path. Its services can therefore drift from how projects are built elsewhere. The transition should produce services built the standard way from the new config and private settings.

Right now PublishNativeCompatibility parses the new enrollment into a Config and reads PrivateSettings. It then does its own wiring: it calls processOptions with false, clears WindowsRendererSID, creates a supervisor through NewProcessServices with productionProcessNeighbours(), and finally wraps that in processSoftwareProject after updating updater->Config. This duplicates project construction inline. Any later change to the standard path, such as different options or other neighbours, would not reach this transition. I want one source of truth, so I'll call newProject(config, settings) and assign its result to services. I'm assuming newProject already performs the equivalent option setup, and I still need to confirm it clears the Windows SID and passes false the same way. Its failure is propagated by ZORV_TRY.

Once this is done, the process_neighbours and process_options includes are no longer needed here. The order changes: services is assigned before updater->Config is set, and both still happen only after every fallible step has succeeded. A test should check that publishing a valid transition yields services equal to those newProject would build, and that invalid enrollment JSON still fails with "invalid fixed compatibility transition".